When the card's time zone cannot be written, for example because its lock switch is on, the player forgets which zone the card holds and the ToolBox loses it. It should instead show the zone the card already holds, and nothing when the card holds none or cannot be read.

Today KMRL_SetCardTimeZone wraps CDiskSystem::WriteTimeZone. When it returns -1, WriteCardTimeZone sets m_nCardTimeZone to -1 and discards whatever the card holds. Part of the cause is that WriteTimeZone opens the drive read-write, so a write-protected card fails even when it already holds the right hours. I'll let it open with RawAccess::kReadWriteOrRead so a matching card needs no write. For a failed write I need to read the zone back. CheckPassword already reads the settings sector without writing, so I'll pull that read into a ReadSettingsSector helper. ReadTimeZone builds on it and returns nullopt unless timeZoneMark equals kSettingsMark, because hours without the mark are no zone.

At this layer I add KMRL_GetCardTimeZone, which returns std::optional<int>. It is nullopt for a null ctrl and for a missing zone. The header needs <optional>. The dialog falls back to value_or(0) when the write fails. Tests should cover three cases: a card with no zone reads nullopt, a card reads -5 after writing -5, and hours without the mark read nullopt. The refused-card cases should also return nullopt.